The order, amendment and schedule search dialogs each carry their own copy of the same list-and-fill logic. That logic turns the query results into rows of id, prefix, number and date, fills the list on the first show, and handles the "nothing found" case. Because the copies are separate, they can drift apart and each fix has to be made several times. These searches should share one implementation. The order search should still add the party name to each row when a master connection is given.

LoadOrderSearchRows runs the order query and then builds each shell::SearchDocRow by hand. It reads spId from column 0, docPref from column 1, docNo from column 2 and docDate from column 3. Only when master is set does it look up ActName for the ActId in column 4, caching the names in an unordered_map, because one party stands on many orders. The amendment and schedule searches currently derive from shell::PickListDialog. Each has its own FillList, a showEvent override and a filled_ flag, and each probably repeats the same mapping of the first four columns. I am moving that shared part into NumberDateSearch. That gives a common base class for the dialogs and a NumberDateRows helper that turns a result set into rows.

Here I call NumberDateRows(rs) first. If master is null I return those rows at once. Otherwise I go back over them by index and read column 4 with rs.at(i, 4), since rows has one entry per result row in the same order. I keep the party name outside the shared helper because the other searches have no party column. The "no document" messages now live in each class's Pick comment, so the common base probably needs a way to take each dialog's own text; that still needs a look. A test should check that with no master the rows carry id, prefix, number and date but an empty party name. With a master, each row should get the right name, and a missing ActMst entry should give an empty string.